Every time a window's picture changes, its view converts the whole picture again and redraws all of it, even when only a few rows changed. For large windows that updated often, this is slow. Redrawing should convert and paint only the changed part, and the picture must stay correct at every display scale.

Right now GraphicView keeps a frame Image, but only so its buffer is reused between paints. On every paint the handler fills the whole frame, which means convertblock resizes it and converts every pixel under the video lock. The view then draws the frame to rect() as ARGB32, with smoothing at fractional factors, and viewsetneedsdisplay marks the whole widget. I want the frame to persist as the picture last painted. The display side will report the changed pixel rows, so the handler converts only those, and the whole picture only when the size changed. For that, the view needs viewrect to map a picture-pixel part into its own coordinates, and the header will declare it next to number(). I also want a private wholefactor() so the scale test is shared and not repeated.

Edge cases. When the factor is fractional, smoothing reaches one pixel past a changed part, so viewrect grows the rect by one there. When the factor is whole, I can draw just the source rect behind event->rect(). Converted rows that fall outside the paint region still have to be shown, so I update() that remainder. The platform API and viewpaint need new signatures, and pendingpart has to be added. A test should pin down that a resized window gets fully reconverted and that rows changed outside the paint area still reach the screen.